The document class exposes its internals as public data: the node list, the field-table lookups, the ETIM dictionary, the catalogue tree pointer, the window placement, the run state, and the caption and file-opener callbacks. Views, the frame and tests reach in and assign these directly, so rules such as "a closing view only clears its own tree" or "choosing a node ends the table view" are copied at each call site instead of living in the document. The document should keep this state to itself and offer a small set of named operations for reading and changing it, so its rules stay in one place and remain testable without a display.

Today the catalogue group and the state groups in the public section are plain members. The tree view's destructor compares doc->m_treeCatalog with its own adapter and nulls it. OnInitialUpdate assigns the adapter and reads m_setCtrl.NodeCount(). The selection handler calls m_setCtrl.SetCurrent and clears m_run.tableView itself. Tests write m_fnSetCaption, read m_windowPlacement and call m_fnOpenFile directly. Each caller holds a small piece of the document's logic, and nothing stops a view from setting a field the document expects to manage. The header comment even tells readers to go through those member names.

I want to move all of these into the private section and put operations in their place. For the node list I'll split reading from changing. Catalogue() returns a const reference, and EditCatalogue() returns a mutable one for the changes CSetCtrl already provides: the current node, marks, moves and field edits. A wrapper for every CSetCtrl method would duplicate that class for no gain. The split still shows at each call site whether a caller only looks or also changes. The ETIM dictionary gets a const accessor. m_bmecatData gets none; I still need to check whether anything outside the document touches it.

The tree pointer gets SetCatalogTree and ReleaseCatalogTree. Release takes the caller's own tree and nulls the member only if it matches. That is exactly the check the view's destructor now makes by hand, so if a new tree view has already registered, an old one going away does not clear it. I'll also declare ShowNodeCheck and ShowNodeText. They show a node's mark or text on its tree item and do nothing when there is no tree or the node has no item. Their definitions belong with the other tree code, and callers that now call through the tree pointer themselves need a look.

For the run state, IsTableView, LeaveTableView, IsSecondInstance and SetSecondInstance replace direct access to m_run. ToggleTableView flips the switch and returns the view the right pane should show: VIEW_TABLE, or the detail view for the current node's type. That keeps the F2 decision in the document instead of in the frame's handler, which I need to update. The placement gets a getter and a setter. The caption and opener callbacks become SetCaptionCallback and SetFileOpener, both taking the function by value and moving it in. OpenExportedFile calls the opener, or answers 31 when none is installed, so callers no longer test for a null function. Services() moves up with the main-window group, unchanged.

Some tests need to put state in place that the operations don't cover. Rather than leaving fields public for them, I'll add a friend struct, DocInternals, that tests can define. The header's opening comment needs rewriting to name the new entry points. Every other user of the old member names has to switch over: the tree view, the frame, the application and the test fixtures. The compiler will flag any I miss, since the members become private.

The tests should pin down several behaviours. The existing settings, caption, work-file and F2 tests should pass unchanged through the new calls. In the F2 test, IsTableView() should toggle and the current node should survive the first press. Releasing a tree that is not the registered one must leave the registered tree in place. OpenExportedFile with no opener should return 31. A document with a tree set by SetCatalogTree should rebuild and show items as before.